The EINTR-retrying read helper is written out twice, once in the compression code and once in the decoding code, each in an anonymous namespace. Both copies should go in favour of a single shared one, so any later fix to read behaviour lands in one place and cannot drift.

Right now both translation units carry an identical ReadSome in an anonymous namespace. It loops on ::read while the result is negative and errno is EINTR, and returns the count, 0 at end, or -1 on error. Encode calls it per FILE_BLOCK_SIZE block and treats a negative result as "cannot read the file to compress". CZstdPatch::DecodeFile calls it in a loop that feeds the decoder while the result is positive. The two copies exist only because each file needed the helper. I drop both and call one shared ReadBlock with the same contract. I keep it a one-call-per-read helper rather than one that fills the whole block, because Encode works out `last` from the running `read` count and the size. It probably relies on short reads being passed through as they are.

ReadBlock has to be declared in a header that both files include. I still need to check that this header exists, or add it, and that it is not left in an anonymous namespace. A test should pin down that an interrupted read is retried, that 0 at end of file ends the decode loop, and that -1 with errno kept still produces the compress error.